A run can hang or misbehave when the settings file or ./.env is not an ordinary small text file. If either path names a FIFO, opening it waits forever for a writer. A device such as /dev/zero never ends. A directory or an unreadable settings file is skipped silently, and the run's first save then writes over the file the user meant to keep. Wanted: an unusable .env is reported and its settings are ignored. An unusable settings file stops the run with exit code 2 and a line naming the cause, and the file is left untouched.

Separately, the environment audit should be able to count a launch setting as title-supplied before anything asks for it. A provisioned title only asks for its disc when it boots.

Today `dotEnvValue` opens ./.env with an `std::ifstream` and reads it with `getline`. It does this once per name, because `launch_setting` calls it inside its loop over the wanted names. `load_settings` hands the path to `keplin::cvar::load_file`, which also uses an `ifstream` and simply returns when the open fails. Nothing checks what kind of file the path names. A FIFO blocks the open, a character device feeds bytes without end, and a failure is indistinguishable from "no file". For the settings file that last point matters most: nothing stops a later `save_settings` from replacing content the run never read.

The platform layer now has `read_text_file`. It opens without blocking, refuses anything that is not a regular file, and caps the size and the line length; the defaults are 1 << 20 bytes and 64 << 10 per line. It also reports "missing" separately from an error. I want both readers on that one helper rather than guarding each `ifstream` by hand.

For .env I add a small `dotEnvText` that reads the file once. When the file is present but unusable, it logs an error and returns empty text, so the settings in .env count as absent. `dotEnvValue` then takes that text plus a name and walks `keplin::text::lines`. The warning's line number becomes the vector index plus one. Reading once per `launch_setting` call also stops reopening the file for each name.

For the settings file, `load_file` now returns a bool with an error string, and a missing file counts as success. `load_settings` exits with a named constant of 2 when the load fails. I choose exiting over continuing because continuing is exactly what lets the first save overwrite the file. The header comment on `load_settings` should spell out that behaviour. The `<fstream>` include goes.

Edge cases to keep in mind:
- A missing .env or settings file must stay silent and harmless, which is why the missing flag is checked before logging or exiting.
- `text::lines` splits on '\n' only, so a CRLF file leaves a trailing '\r'. `trim` probably strips it, but that is worth confirming.
- An empty file yields no lines.

In the same area I add `declare_launch_setting`. It inserts a name into `launchKeys()` under its mutex, so the audit counts the name as title-supplied before the title boots.

Tests should cover:
- A FIFO or directory at ./.env produces the error line, no hang, and an empty setting.
- A FIFO, directory or oversized settings file ends the run with code 2 and leaves the file unchanged.
- A missing settings file loads cleanly.
- A malformed .env line still warns with the correct 1-based line number.
- A declared name is classified as title-supplied by the audit.